Seeking an audio player to a time far past the end of the file (for example 1e300), to negative infinity, or to NaN does not reliably land inside the file. Out-of-range times should still clamp to the start or end. NaN should go to the start.

Today AudioPlayer::setCurrentTime computes seconds times rate_, casts the result straight to std::int64_t, and only then clamps it between 0 and frames_. For values like 1e300, -infinity or NaN, that cast is undefined behaviour, because the double has no integer it can become. So the clamp afterwards works on garbage. Ordinary overshoots such as -3 work only because their product happens to fit. The fix is to decide the bound while the value is still a double. If the product is not greater than zero, which is also true of NaN, the frame is 0. If it is at least double(frames_), the frame is frames_. Only otherwise do I cast. Clamping the double first with std::clamp would not be enough, since NaN passes through it unchanged.

The existing PauseAndStopKeepThePosition test should be extended. After stop, seeking to 1e300 should report a time near duration(), and -INFINITY should report 0. Seeking to 1.0 and then NaN should also report 0, which shows that NaN means the start and not "leave the position alone".